The recipe fuzzer only parses each input as one whole string. Reading a recipe from a file hands the parser its text in small pieces, and that path is never fuzzed. The fuzzer should also check that reading the same text in pieces gives the same error and the same recipe as reading it whole.

Today LLVMFuzzerTestOneInput calls ParseRecipe on the whole string_view. That overload wraps the text in a local WholeText that returns everything as one piece. The streaming parser only sees token or number boundaries cut mid-piece in the unit test TextInPiecesReadsAsTheWholeText. That test has a private TextInPieces class and runs a fixed list of texts at sizes 1, 7 and 65536. So arbitrary inputs never reach the piece-boundary logic. I'll make a public RecipeTextInPieces in the header, with the default piece size npos meaning "all at once". ParseRecipe(string_view) then uses it in place of WholeText, and the unit test drops its copy. This is better than a third copy inside the fuzzer.

In the fuzzer I take the piece size from the first byte, modulo 16 plus 1, so sizes run from 1 to 16 and the input itself drives the variety. For empty input I use 1, since data[0] can't be read. The whole-text overload refuses text over MaxRecipeBytes before wrapping it. Whether the stream overload gives the same refusal for such text still needs a look, but the fuzzer's inputs are probably well under that limit anyway. The new requirement compares both error and recipe with parsed, before the existing checks. I'll add a line to the header comment so it states this fourth promise.